The dialogs and pages spell every string constant with the verbose QStringLiteral macro. Table names, column names, window titles and Russian labels are all written this way. We want the shorter modern Qt 6 string-literal style applied consistently across these files. The code should stay easier to read, and behaviour should not change.

GroupChoiceDialog builds its TableModel for "Gring" with a "Name" column and sets a Russian window title and column caption. Every one of these strings goes through QStringLiteral. The same pattern appears in NewIngredientDialog, CompositionChooserDialog, CopyDishDialog and IngredientsPage, so the conversion should be done in all of them together. Some of these lines are long, and the macro noise hides the SQL table and field names.

I'll switch to the u"..."_s literal. This needs using namespace Qt::StringLiterals at file scope in each translation unit. It gives a QString built at compile time from UTF-16, just as QStringLiteral does, so the Cyrillic text and identifiers should come out identical. I'm not touching QString::fromLatin1(IngredientCatalog::candidateFilter), because it wraps a named constant rather than a literal. Empty {} arguments also stay as they are. I expect no behaviour change. Building the project and confirming the dialogs still show the same Russian titles and column captions is sufficient verification.